The form constructors do not match what the project's formatter produces. In the folder browser (and the file browser) the wrapped designated-initializer lines for cmdCancel and Label1 sit two columns left of the opening `.name`. A formatting check on these sources should come out clean, with no behavioural change.

In FrmFolderBrowser's constructor, the ControlDesign initializers for cmdCancel and Label1 wrap onto several lines. Their continuation fields (.caption, .tag, .layout, .tab_index) are indented two columns short of where `.name` begins after `ControlDesign{`. The formatter aligns those continuations under `.name`, so it would rewrite these lines on every run. I am shifting each continuation line right by two so the fields line up under `.name`. Captions, tags, layout numbers and tab indices stay exactly as they are, and so does the Connect call.

I am doing this by hand-matching the formatter's output rather than changing the configuration, because the same misalignment appears in FrmFileBrowser, and other sources have similar drift (short functions, case labels, long declarations). Those files need the same pass. The only check needed is that running the formatter in dry-run mode over these files reports nothing and that everything still builds. No runtime test applies.